When the game ends in order, OSPanic quits through _exit. That skips the leak check a sanitizer build would normally make at exit, so a sanitizer run that leaks memory still reports success. An orderly end in a sanitizer build should check for leaks and fail the run if it finds any. Other builds should behave as they do now, and a test should guard this.

Today OSPanic flushes stdout and writes "file:line: message" to stderr. It then calls _exit with 0 when the message is "Thanks for playing" and 1 otherwise. Because _exit bypasses atexit handlers, LeakSanitizer never runs its end-of-process check, and leaks go unreported in exactly the runs meant to catch them. I'll have OSPanic call __lsan_do_recoverable_leak_check itself. It does this only when the build has an address or leak sanitizer, detected by the GCC macros or by __has_feature for Clang. A nonzero result turns an orderly end into exit code 1, and the report goes to stderr. I keep _exit rather than switching to exit, because exit would run static destructors, and the orderly-end path probably relies on skipping them. Builds without a sanitizer return false and are unchanged.

For the test, I add an EXPECT_EXIT that allocates a block and drops the only pointer to it before the orderly OSPanic. It expects exit code 1 and "LeakSanitizer: detected memory leaks". The allocation sits in a noinline function and stores to a volatile global, so the optimizer cannot remove the block or leave a stray pointer to it on the stack. The test is skipped when __SANITIZE_ADDRESS__ is not defined.